The file-type step of the recovery wizard lists only two groups: general files and camera raw files by maker. The engine can now find phone and video formats such as HEIC, AVIF, MP4, MOV, 3GP, CR3 and WebP, but the user has no way to pick them on that step, so they cannot start a recovery of just those files. A third group, "Phone and video files", is wanted below the camera group. It should behave like the others: its header checks or unchecks the whole group, and its rows feed into the recovery selection.

Today the check list in the main window has a fixed size, with kListRows at 26. Row 0 is the general header, rows 1 to 10 are general types, row 11 is a spacer, row 12 is the camera raw header, and rows 13 to 25 are the makers. BuildFileTypeList adds exactly those rows. ListView1MouseDown decides what a click does by row number. Its camera branch tests `row >= 13 && row < kListRows`, and the raw header loops up to kListRows. AnyTypeChecked starts after the general header and skips only the spacer and the raw header. StartRecovery reads the general and maker checks into two arrays and passes them to TRecoverySelection::Types. Phone and video types get no row and are never selected.

The real problem is that kListRows does two jobs. It is both the end of the raw group and the end of the list. If I append rows and just raise it, a click on any phone row would land in the camera branch, and the raw header would check the phone rows too. So I need a separate end for the raw group. I'll define kRawRowsEnd as the header plus one plus kMakerTypeCount, which comes to 26. The second spacer sits at that row. The phone header follows it, and kListRows becomes the phone header plus one plus kPhoneTypeCount, which is 35. Deriving these from the type counts keeps them correct if a table grows. It is better than hard-coding 26, 27 and 35 next to the existing literals.

The click handler gets a phone branch that mirrors the raw one. Clicking an item toggles it and clears the phone header. Clicking the header flips every row from the header to the end of the list. The camera branch now tests `row > kRawHeaderRow && row < kRawRowsEnd`, so it can no longer reach into the phone rows. Row 26 matches no branch, so like row 11 it does nothing, and the comment should say both. I'm leaving the general group's hard-coded 10 and the literal 13 in StartRecovery alone. They still hold, and changing them isn't needed here.

AnyTypeChecked has to skip the new spacer and the phone header, or an empty spacer row could count as a checked type. I'm not sure an empty row's check state is ever set, so excluding it explicitly is the safer reading. StartRecovery builds a third array, phones, from the rows after the phone header and passes it to the three-argument Types overload. That overload has to exist in the recovery code, and the records need a PhoneIndex to match against. Both still need a look. CR3 appears in both the Canon row and the phone group. The engine should write such a file once whichever row picks it, and the tests on the recovery side should cover that.

The phone rows need captions and extensions. I'll reuse the addRow pattern with PhoneTypes() and a new "ftype_phone" string, which must exist in the translations. Its English text should read "Phone and video files".

The UI test should pin down the following. The list has 35 items. Row 26 is blank, and row 27 is the yellow phone header. Rows 28 to 34 show each phone type's name and extensions. Clicking 27 checks 27 to 34 and leaves the camera group untouched. Clicking a single item such as 30 unchecks only that item and the header. A click on the spacer at 26 changes nothing. The loop that checks the list is cleared after options are applied has to cover all 35 rows.